Every lookup of a language text builds the language file's full path again by joining the program folder and the file name. Language texts are looked up constantly, so this repeated work adds up. It should go away, and a change of folder or language must still take effect at the next lookup.

Today LangText returns an empty string when no language file is chosen. Otherwise it calls ReadSetting with SetupData.ProgramPath + SetupData.LanguageFile on every call. That allocates and joins a new string each time. It probably also gives the reading side a fresh string to hash and compare, even though the name almost never changes. The reading side is being taught to remember the file it was asked about last. That makes it all the more worthwhile to hand it the same name again. I keep the joined name in thread_local storage, next to copies of the folder and file it was built from. I rebuild it only when either part differs.

I compare both parts rather than the joined result. A single cached string could not tell me when to rebuild without joining first. I use thread_local so that threads never share the strings and need no lock. The empty-LanguageFile check stays first, so that path never caches. A test should switch LanguageFile between two files, and change ProgramPath, then check that each lookup reads from the new file at once.